Device timestamps are converted from their stored epochs by hand all over the code. The iTunesDB reader has its own 1904 Mac epoch. Several SQLite readers, the voice memo reader, the database writer and the plist code each define the 2001 reference epoch again, and the preview cache path hardcodes 978307200. Those copies can drift apart. We want every reader and writer to produce and accept exactly the same times, from one definition of each epoch.

In this reader, a file-local macEpoch() builds a static QDateTime for 1904-01-01 UTC. The added and played fields are read as quint32 and passed to addSecs, and a zero value leaves the date unset. The SQLite readers do the same with their own static 2001-01-01 epochs, and the voice memo reader reads fractional seconds and uses addMSecs. The writer uses msecsTo on its copy, and the plist code adds a raw Unix offset. These all agree today, but each copy is another place to get the epoch or the UTC spec wrong. I'll move them into a shared DeviceTime header with one named conversion per encoding: Mac HFS seconds, whole reference seconds, fractional reference seconds, and reference milliseconds, plus their inverses.

Here I replace macEpoch() with DeviceTime::fromMacHfsSeconds. The zero checks stay where they are, because zero means "never" in the file format and is not a real timestamp. The helper takes the value without any sign change, since a quint32 can go past the signed range. Tests should pin these down: 0 from Mac HFS seconds gives 1904-01-01 UTC, 0xFFFFFFFF gives the expected date in 2040, a round trip of reference seconds keeps millisecond precision, and negative plist dates still round toward minus infinity.